The SQLite map database has no tests for what happens when the disk fills up, when the map file cannot be written, or when a thread-safe copy is read while the original is being written. I want tests that pin these down. A failed bulk insert or whole-database write must leave the existing data and any file it would replace untouched, report an SQLite error, and let the connection keep working afterwards. A read-only file must still open and read, and must refuse inserts and deletes cleanly. A copy must see each write whole.

Today the tests cover creating, opening, inserting and the library's lifetime, but nothing that fails at the file system. The promises that matter most to users are made exactly there: a full disk must not cost them data, and a map they cannot write must still open. I want tests that hold the implementation to those promises. Where one fails, I fix the code behind it, probably in how inserts and whole-database writes are wrapped in transactions. I don't assume that code is already right.

Simulating a full disk is the awkward part. A small tmpfs or a loop device needs mounting and privileges. RLIMIT_FSIZE needs neither, and it runs in the ordinary process. Once the limit is reached the kernel raises SIGXFSZ, which would kill the test. So a small RAII guard ignores that signal, which makes the write fail with EFBIG instead, and then restores both the limit and the old handler. I set the limit at the current file size plus 8192 bytes. SQLite then gets partway through writing 300 objects of about 500 points each before it fails. That is the case that matters: a half-done write that has to be rolled back. After it, the error must carry KSqliteResultBase in its high 16 bits, and the database must still have one layer and one object. I then shrink the batch to two objects, insert again and reopen the file to count three. That proves the connection recovers and the data really reached the file.

A whole-database write through Write to another path gets the same treatment under a 16384-byte limit. The target already holds "the old contents" and must still hold them afterwards. The folder must also contain exactly two entries. That catches a temporary or journal file left behind by the failed write.

For a read-only file, chmod is not enough, because tests often run as root and root ignores permission bits. The immutable attribute, set with FS_IOC_SETFLAGS, stops even root. Setting it needs a capability and a file system that supports it, so the guard reports whether it worked, and the test skips when it did not. The guard clears the flag on destruction, or the test folder could not be deleted. With the flag set, reading must return the one object. An insert and a range delete must each fail with SQLITE_READONLY; the insert must leave the layer count at one, and the delete must leave its count at zero and the one object in place.

For threads, ThreadSafeCopy(true) takes a snapshot of the extent and the layers. So I place the first two points at (0,0) and (1000,1000), and every later point, at (i,i) for i up to 100, falls inside that extent in the existing layer. The reader loops until the writer finishes. If it ever sees fewer objects than on its previous pass, it throws. Each write is meant to be whole, so the count the reader sees should only ever grow. The flag between the threads is an atomic bool. The writer and the reader each record a failure code. At the end both must be zero, and the copy must see all 102 objects.

These tests depend on Linux: they use ioctl flags from linux/fs.h, rlimits and sighandler_t, so this file probably only builds there. I also add a helper that builds a long line, so that each object takes a few kilobytes and the size limit is reached within the batch.